Across the controls code, many calls whose results report success or failure are made and their results silently dropped. In the button this covers setting flags from the skin, showing a visual part, choosing the look, focusing, and running the click. A reader cannot tell whether each ignored result is deliberate or a missed error, and the build cannot help find the ones that matter. I want every ignored result in the button to be plainly marked as intended, with a short reason. Behaviour should stay the same, so that unchecked results can later be caught automatically.

In the button code, several calls return a result that nobody reads. Initialize calls SetAutoValueSet and SetIsRadio after ReadSkinBool. ChooseVisualPart calls ShowPart. OnValueChanged, SetEnabled, OnTimer and OnConditionsChanged call ChooseVisualPart. ClickNow calls DoLeftClick. SimulateClick calls SetFocus and ShowPart. The same file already has the pattern I want in a couple of places: InvalidateArea and UnsubscribeIdle are cast to void with a one-line reason. The rest are bare calls, and they look exactly like forgotten error checks.

I went through them one at a time to decide whether each should be discarded or actually handled. SetAutoValueSet and SetIsRadio only store a flag, so there is nothing to react to. ShowPart failing means the skin has no such look, and the current part simply stays on screen, which is acceptable. ChooseVisualPart only picks and shows a look, and it ends with S_OK. If SetFocus is refused in SimulateClick, the click should still happen. DoLeftClick in ClickNow sits inside a void function with nowhere to report to.

The alternative the code suggests is to propagate these results. That would mean changing OnValueChanged, SetEnabled, OnTimer and OnConditionsChanged, which are void and probably overrides of base-class hooks. No caller would do anything useful with the failure either. So I explicitly discard each result and attach a short reason, matching the existing InvalidateArea style. Behaviour does not change.

The real failure path is SubscribeIdle in SimulateClick. It is already checked: if no idle tick will come, the button clicks at once. I leave it alone. I need to be careful not to blanket-void results that do matter. In the slider, the thumb's Initialize is one of those: a thumb that fails to start should be closed and dropped rather than left half-built. The same sweep has to cover the list box item, the checked list box, the combo box and the slider. Each call site there needs the same judgement, because a result marked as ignored should be one that is truly safe to ignore. Other controls probably still have bare calls that need a look before unchecked results are turned into warnings.

Tests should pin down that behaviour is unchanged. A skin lacking the pressed or checked part should still let SimulateClick finish its flash and deliver the click. A button whose SetFocus is refused should still click. ChooseVisualPart should return S_OK even when the chosen part is missing. Radio grouping in OnValueChanged should still clear the other radio buttons. For the slider, a test where the thumb's Initialize fails should leave the slider working with no thumb.